The editor window's title, "Velari - " followed by the track path and marked "*" when unsaved, is spelled out in two places. One place builds the title and another parses it to find a running editor that already has a given track open. If the two drift apart, a second editor stops noticing an open track. There should be one shared definition of the title format.

Today this file keeps its own TITLE_PREFIX, "Velari - ", and ShowTitleForPath builds the title from the unsaved mark, that prefix and trackDocument.path. The window-search code elsewhere has a separate EDITOR_CLASS and EDITOR_TITLE_PREFIX with the same text. Its FindEditorWithTrack skips a leading '*' and strncmps the prefix by hand. Nothing ties these copies together. I am moving the class name and prefix into a shared header, running_program_rules.h, which both files include. The search side then calls a helper, TrackOfEditorTitle, instead of parsing inline.

Here I only drop the local constant and use EDITOR_TITLE_PREFIX, both for the buffer size and in the snprintf. The buffer stays sized from the mark, the prefix and TRACK_PATH_SIZE, so it still fits the longest title. I should check that nothing else here used TITLE_PREFIX. A round-trip test is worth pinning down: for a clean title and a dirty one, and for an empty path, parsing what ShowTitleForPath would produce should give back the same path.